The built-in error aggregate reports its name "Error" only through its own name override, while its source position carries no name. Anything that reads a type's name from its position probably sees nothing. It should carry "Error" the same way declared types do, so leak reports and variable lists show it consistently.

Right now ErrorType builds its AggregateType base with an empty SourcePosition{} and overrides GetName to return the literal "Error". That makes it an odd one out. Its name lives only in a virtual override, and the position that other types probably use to hold their interned name is blank. The constructor already takes the SymbolStore and interns "file" into it. So the cleaner fix is to intern "Error" there as well and pass that symbol into the base's SourcePosition. Then the inherited GetName can resolve it like any declared type, and the override and the string include can go. Adding more special-casing would only widen the gap.

I still need to check that the base GetName really reads from the position's symbol and gives back exactly "Error". I also want to confirm that interning the same string twice yields one symbol. A test should build an ErrorType and assert that GetName returns "Error", and that a leak report or variable list involving it prints that name.